The top-bar title shows the wrong version in some languages. Where the designed title text already carries a "[ver …]" tag, as the Chinese one does, that stale tag stays instead of the program's real version, which the About box shows. Every language should show the same true version. Also, the language toggle button should always show the language in force, even when another switch changes it.

Today UpdateTitle appends "  [ver X]" built from FVersionText only when the label text has no '['. A designed title that already holds "[ver 1.2]" therefore passes through untouched, and users see that version rather than the program's own. I'll match a "[ver …]" tag with a QRegularExpression and replace it with the formatted program version. If there is no tag and no '[', I append as before, and I always write the text back. Other bracketed text that isn't a version tag is still left alone. A plain "contains '['" test can't tell those cases apart, so a narrow pattern is the right tool.

Second, btchckbx1's checked state only moves when it is clicked. In the LanguageChanged handler I'll set it from lm1->CurrentLanguageIndex() == 1, so a full switch from the advanced window also updates it. Tests should check that the title after switching to 0, 1 and 2 carries the program's version suffix, and that the toggle is checked only while English is in force, whichever path made the change.